The load tool can only throw oversized frames at a real daemon. Two other kinds of pressure go unmeasured. One is clients that announce a large body and then stall partway through. The other is a flood of idle connections, some of which have sent their hello. For each, we want a command that checks that a well-behaved client is still served and reports the daemon's peak threads, memory and worst latency. We also want to point these checks at an older qor build through an environment variable so before-and-after figures can be compared.

Today the entry point dispatches `big-frames` to run_big_frames with the compile-time QOR_EXE. That function starts the daemon itself: it makes a temp home, sets QOR_HOME, calls posix_spawn, waits for a seed ping and reads /proc status for VmRSS. Two more scenarios would each need that same bootstrap. Copying it into each file is the obvious route, but I'd rather lift it into a shared daemon helper. That helper owns the spawn, the drive and seed socket names, and the status lookup. It also resolves the executable: $QOR_LOAD_QOR when set, else the built-in QOR_EXE. The three daemon-starting commands then call qor_exe() instead of the macro, so an old build can be measured under the same load without rebuilding the tool.

In the main file I add the `stalled-bodies` and `idle-flood` commands, with defaults of 8 clients and 2000 connections. I extend the usage text and the header comment to match, and document the environment variable there. The header declares run_stalled_bodies and run_idle_flood beside run_big_frames. The big-frames logic should stay unchanged apart from using the shared helper. Each new run must fail if the good client's drives aren't served, and should print its figures whether the build is new or old. The real signal is comparing the output of the same check across the two builds.